During a full site build, some pages are rendered with a different page template than they get when rendered or previewed on their own. Which template file a page uses should depend only on the page and the current design, never on which pages happened to be built before it. A build must pick, for every page, exactly the template file a single-page render would pick. Otherwise published sites silently show the wrong layout on some pages.

RenderPage currently keeps a per-build cache, templateFiles in BuildMemo, of resolved template file names. The key is the address of the current template project, the page's Template string, and a folder ID. The folder ID is only filled in when the page names no template, and it is -1 when the page has no project folder. On a cache miss the code asks GetPageTemplateFileName, and every later page with the same key reuses that answer. The trouble is that the key only approximates what GetPageTemplateFileName actually looks at. The lookup is given the whole page, so it probably also depends on things like page type, inheritance from parent pages, or fallbacks when a named file is missing. Two pages that share a key can then need different files, and the second one quietly inherits the first one's result. Keying on a raw pointer value is also fragile if a template project object is ever freed and another takes its address.

I could try to widen the key, but it would have to mirror every input of GetPageTemplateFileName and stay in step with it forever. Dropping the cache and resolving per page is simpler and correct. The expensive part, reading and scanning each template file, stays memoized by file path in the templates map. So I remove templateFiles from BuildMemo and call the lookup directly in both the build and non-build paths. I should check whether fmt is still used elsewhere in this file. A test should build two pages that share a template name and folder but resolve to different files, and assert that each gets the same file it gets when rendered alone.